When the plot command cannot load its data, whether from a file or from standard input, the failure seems to go unnoticed: the command carries on with empty or partial data and does not report an error. A load failure should stop the command and be reported to the user.

In RunPlotCommand, LoadDataBytes and LoadDataFile are called as bare statements, and whatever they return is thrown away. Probably their interface now hands back a result object that carries failure status rather than throwing on its own. If so, a failed load currently falls through, leaving geometry, table and cells empty or half-filled, and plotting goes on regardless. The call already sits inside a try block that catches std::bad_alloc and presumably other exceptions further down. Calling ThrowIfFailed on the returned result turns a failure back into an exception, so it lands in that existing handling path. This is cheaper than adding a separate error branch for each call.

Both branches need the same treatment: standard input when dataFile is "-", and a named file. I still need to check two things. First, that the catch clauses after bad_alloc print a readable message for whatever ThrowIfFailed raises. Second, that any other caller of these loaders also checks the result. A test should feed unreadable or malformed data through both paths and assert a nonzero exit and an error on err, not a plot.